Two lines in this test helper header run past the project's line-length limit: the `useradd` command string passed to `std::system` in `OutroUsuario`, and the chained privilege-drop condition in `TornaSe`. They should be rewrapped to fit, so the header passes the formatter check without any change in behaviour.

`OutroUsuario` looks up a non-root account and, if it is missing, calls `std::system` with a long `useradd` command on one line. `TornaSe` returns a single expression chaining `setgroups`, `setgid`, `setuid` and a final `geteuid() != 0` check. Both lines are longer than the column limit the project's formatter probably enforces, so a format check over this file fails. The fix is purely cosmetic. I move the string literal onto its own line after `std::system(`, keeping it as one literal rather than splitting it into concatenated pieces, so the command stays easy to read and grep. I break the boolean chain after the last `&&` that fits and align the continuation, as clang-format would.

No semantics change. The call order and short-circuiting of the `&&` chain stay the same, and the command text is byte-for-byte unchanged, including the `>/dev/null 2>&1` redirect. No test needs changing. Running the formatter in check mode and rebuilding the tests that include this header is enough.